Recovery of deleted rows from freeblocks reports too many false matches. When a freeblock's four-byte header has overwritten the start of a freed cell, the searcher guesses the lost key and header-length bytes by trying each table's serial types. Any short run of serial types whose record merely fits inside the block is accepted, which happens by chance far too often. A second heuristic, for an old cell whose block was partly reused by the present cell, also adds doubtful hits. Recovered rows should come only from evidence strong enough to trust, even if a few genuine rows are missed.

Today HeaderLengthTakenAt, for each valid table and for one or zero lost serial-type bytes, builds a header of length hl and a payload of hl plus content. It skips a candidate only when hl exceeds 127 or the payload exceeds size minus keyBytes. So any record that stays inside the block passes, provided the derived rowid byte count falls within RowidBytesMin and RowidBytesMax. With few columns and small serial types, many byte patterns yield a record shorter than the block, and that explains the false recoveries. A cell freed on its own leaves a freeblock exactly as large as the cell. I will therefore require the payload to equal size minus keyBytes. The rowidBytes derivation then follows from the same payload value, still with 127 as the boundary between one and two payload-length bytes. The cost is a known tradeoff: a freed cell whose block later merged with neighbouring free space will no longer be recognised this way. I prefer that to accepting candidates that fit by chance.

In CutCellAt, after the "behind" path (x plus n plus m reaching stop, stop below U, and sameKey), there is a fallback. It accepts an old cell ending at stop when its payload P equals the decoded payload-length and rowid varint sizes plus the present cell's payload. That arithmetic coincidence is probably too weak as well, so I will drop it and keep only the behind path. The declaration comment for HeaderLengthTakenAt in the header file needs rewording to say that the record fills the block, and the comment above the lambda should give the reason.

Tests should check three cases. A candidate whose record fits but falls short of the block must be rejected. One that fills the block exactly must be accepted at both keyBytes values, 3 and 2. A reused-block old cell that only the removed fallback matched must no longer be recovered.